Today the only thing piecework can do without opening a window is import. A month's pay statements for every worker can only be made as a PDF through the GUI, and the month's timesheet check can only be run there too. Both should run from the command line so they can be scripted. Check should report discrepancies through its exit code, and `--help` should describe both.

The entry file already sends subcommands through the kBatchCommands table, where a name is paired with a function that takes argc and argv. At the moment that table holds only "import", which goes to startup::importMain. answerInformationOption prints `--help` before any window system is started. So the cheap approach is to add "statements" and "check" as two more table entries pointing at batch::statementsMain and batch::checkMain, and to include their header. The import path does not need to change, and I don't want separate executables or a new dispatch layer.

The commands themselves go in a new file in app/. They parse the database, the server, --month ММ.ГГГГ and --out. statements requires --out, and check rejects --out. The exit codes are 1 for "found" (discrepancies, or a month with no workers) and 2 for "could not run". The help text has to list both forms, with a short Russian line for each, and it has to say that check exits with 1 when it finds discrepancies. Tests should cover month parsing, including rejecting month 13. They should also cover missing arguments, which must exit with 2, and check the exit codes for a clean month and for a month that does have discrepancies.